Shapes in the 3D view cannot be drawn over the rest of the scene. Even the "drawn last" shapes are still hidden by opaque bodies in front of them. Labels are only available as extruded text meshes, which look heavy and lose legibility at small sizes.

We want a way to mark a shape as drawn on top, so that gizmos, markers and labels stay visible over everything else. Among such shapes, the nearer one should still hide the farther one. Labels should also be drawable as flat, anti-aliased glyphs in the material's colour, and they must stay smooth when drawn smaller than their source picture.

Today the fragment shader knows two cases. When `useTexture` is above 0.5 it replaces the base colour with the texture sample; otherwise it uses `baseColor`. `SceneMaterial::apply` picks the effect by priority: instanced, sprites, transparent, drawn last (the overlay effect), then opaque. The overlay pass still depth-tests against opaque bodies. The blend state is built inline inside `makeSurfaceEffect`, only for the transparent case. `ImageTexture` sits in an anonymous namespace, and its data generator is fixed at construction. That is fine for a still image but no use for a glyph picture that grows as texts need new characters.

The need has two parts. Shapes meant to sit over the scene need their own pass, run after the scene's depth has been cleared. Flat labels need a glyph mode in the material: the colour comes from the material, and only the coverage comes from the glyph picture. I will add `makeTopEffect` with two variants, named passes "top" and "topGlyphs". The engine's framegraph, in another file, clears the depth buffer and then runs these two passes in that order.

I would rather reuse the existing shader with a third `useTexture` value than write a separate glyph shader. The value 2.0 means glyph mode, so the shader tests `> 1.5` before `> 0.5`. In glyph mode the sampled alpha multiplies `base.a`, so the material's opacity still applies. I sample with a -0.5 LOD bias and scale by 1.5, clamped at 1, so thin strokes stay crisp with mipmaps. Both top variants blend.

The plain top variant writes depth, so of two on-top shapes the nearer hides the farther. The glyph variant writes no depth, because a glyph quad is mostly clear and its corners would otherwise cut into the next glyph. I disable culling on both, which probably matters for labels seen from behind. The blend state now appears in two places, so I move it into one helper, `addBlending`, and the transparent surface effect uses it too.

`ImageTexture` moves into `scene3d_detail` with a public `setPicture`. That method swaps the generator and calls `notifyDataGeneratorChanged`, so an atlas can hand over a new picture under a new key. `makeImageTexture` keeps using the same class.

In `SceneMaterial`, `setGlyphTexture` takes the atlas texture and overrides any picture the material source has. `textured` is forced false while a glyph texture is set, and the texture parameter is changed only when it differs. I reset `m_textureKey` to -1 so that clearing the glyph texture later reloads the material's own image instead of keeping the atlas bound. `setDrawnOnTop` feeds the effect choice. The top effects rank below instanced and sprite drawing but above transparent and drawn-last. An on-top shape that is translucent therefore lands in the top pass, which blends anyway. An instanced or sprite shape ignores the flag, and that probably needs a note somewhere. The engine has to create both top effects, `Shape3D` exposes the setter, and `Text3D` still needs a glyph path that rebuilds its quads when the text changes.

A test should check the following:
- An on-top shape stays visible behind an opaque body.
- Two on-top shapes occlude each other by depth.
- Overlapping glyph quads do not clip each other.
- A material given a glyph texture sets `useTexture` to 2 and binds the atlas.
- Removing the glyph texture restores the image texture.
- `setPicture` with a new key actually refreshes the sampled texture.